The task metadata file reports a failed open as two separate integers, an error type and an error code, read through two getters. The rest of the download code now passes results around as a single error pair, so callers have to stitch the two values back together. Nothing checks what those values are after a failed load or save either. The metadata file should report its last open failure as one error pair, and a test should confirm which system error is recorded for a missing file and for a missing folder.

Today CTaskMetaFile keeps error_type_ and error_code_ as two int32_t members behind mutex_, with two getters that each take the lock. LoadFile and WriteEncoded set both when CFileEx::Open fails, writing a bare 1 as the type and logging that same literal. Elsewhere the engine already works with ErrorPair: EndTask takes one, and the completion callback and the update module's message handling are moving to it. The metadata file is the odd one out. Reading the type and the code through two calls also takes the lock twice, so a reader could pair the type from one failure with the code from another.

I'll replace the two members with a single ErrorPair last_error_ and one getter, last_error(), that returns it under the lock. Both failure sites assign ErrorPair{kEtSys, open_error.code()} in one step. The literal 1 in the assignments and the log lines becomes kEtSys, which is probably what that 1 always meant. The header comment on WriteEncoded should then say it touches only the last error under mutex_. I'm not wrapping the value in an optional or adding a separate "has failed" flag, because a default-constructed ErrorPair already reads as (0, 0) and ok(). That matches what the old zero-initialised fields meant, and the getter's comment will say so.

Any caller of error_type() or error_code() has to move to last_error(), and I still need to search the project for them. The same work touches the log record, whose Save now returns its value rather than writing into a ProtoValue it is handed. In the resume test that builds a cut-anywhere metadata file, the line becomes an assignment of that return value to meta[L"log"].

The resume fixture test SavedMetadataIsUsedOnlyWhenItDescribesThisRequest carries several cases that only exercise how a stored value is judged: other-hash, ranges-outside, range-reversed and range-not-a-range. None of them needs real files or a running task to make its point. They belong with the metadata unit tests in task_meta_test.cc, and I'll confirm each of those reasons is covered there before trimming them here. The cases that depend on the data file and the task stay, including garbage, truncated, data-file-short, data-file-gone, trailing-bytes, matching and crash-before-move. The comment above the test will say where the other reasons are checked.

There is an edge case on the save path. The file that fails to open is the temporary one, path plus ".mbk", not the final path. So a folder that does not exist gives a path-not-found error, not file-not-found. A save can also run on the background writer thread, but it goes through the same WriteEncoded and the same locked assignment, so the recorded value does not depend on which thread wrote it. The test should use the synchronous Save so the result is known when the check runs.

The new test in ResumeMetaFileTest should check three things. First, a fresh CTaskMetaFile reports ErrorPair{}. Second, LoadFile on an absent .kxmt returns false and records (kEtSys, platform::kErrorFileNotFound). Third, after set_path to a file under a folder that does not exist and a non-empty value, so that Encode succeeds and the open is actually attempted, Save returns false and records (kEtSys, platform::kErrorPathNotFound). This needs core/error_pair.h and platform/last_error.h, and casts the platform constants to int32_t so the comparison is exact.